The source is formatted by hand, and the hand-formatting is inconsistent. Some trailing comments are padded into columns and some are not. Small structs and enums are squeezed onto one line, and test tables pack several rows per line. Because of this, every edit invites arguments about whitespace and churns neighbouring lines. I want the whole codebase, tests included, to follow a single formatting style that a tool can apply and check. Later changes should then show only what they really change. No behaviour, parameter value, test expectation or message may change in the process.

Throughout the tests and the headers, formatting is done by eye. In the bundle tests, `Row` is a one-line struct. The expected parameter rows share a single line. `Call` is a one-line enum class. The `orders` table pads its names with spaces so the call lists line up. Trailing comments like "what the DAW saved beside the state" and "40 ms: the fade and after" sit three spaces after the code. The same habits show up elsewhere: column-aligned `///<` member comments, aligned `inline constexpr Parameter` initialisers in `Params`, and right-aligned inline accessor bodies. None of this is wrong, but nothing enforces it, so each hand edit either breaks the alignment or re-pads lines it had no reason to touch.

What I need is mechanical formatting across the project, applied in one pass with no semantic edits mixed in. Then anyone reviewing this pass can confirm that only whitespace and line breaks moved. Tidying only the touched files by hand would leave the same problem in place for the next edit. Keeping the alignment and writing a style guide around it would still rely on people doing it right.

I accept the formatter's output as it comes, including the parts I would not choose by hand. Trailing comments collapse to a single space, and column alignment in initialiser lists goes away. Struct members and enumerators move one per line, and table rows in `rows` become one entry per line. Comments attached to particular rows, such as "single-precision quotient", stay on the row they describe. The lambdas passed to `onHostThread` come out oddly. The opening brace is indented to line up under the lambda's capture. The closing brace and parenthesis join the last statement, as in `<< "the plug-in's values"; });`. Inside those lambda bodies, lines such as the `SCOPED_TRACE` with its padded "traces are per thread" comment keep their existing spacing. Fixing any of that by hand would be undone on the next formatting run, so I leave it as the tool produces it.

In other files the pass also changes the continuation indent of the `|` in `SideMeters`. It moves the pointer star in `auto *x = ..., *end` and re-spaces the `Params` table and the `RenderOptions`-related headers. These are all layout changes too. The one place I check carefully is a declaration with several declarators. There, `auto *x` and `*end` must still declare two pointers, and only the spacing may move, never the tokens.

The values must survive exactly, and I check this. The rows must still read "Freq" at 0.37796447f with "3.00 kHz", "Amount" 0.4f "40%", "Mix" 0.35f "35%", and "Bypass" 0.0f "Off". Every order in `orders` must keep its calls in the same sequence. The range, step and skew values in `Params` must match token for token. A whitespace-insensitive comparison of each file before and after the pass is the simplest assurance.

There is no new behaviour for a test to pin down. The existing suites in Bundle, BundleRecall and Parameters should build and pass untouched, since every expectation and message string is the same. The useful guard afterwards is a check that running the formatter over the tree changes nothing. Otherwise drift creeps back and the next change mixes layout noise into real edits again.